When the file base cannot write its journal note, appending a record or deleting a file's index entries should not go ahead unprotected. The change should be refused, nothing appended or deleted, and the caller told through the existing error codes. Separately, when an index cannot take out an entry because a write fails, that stale entry should not outlive the handle: the next open of the base should remove it. The public header comments must state both behaviours so callers know what to expect.

The header says ZARNSETFILERECORD returns 0, 150 or 151 and says nothing about the journal. It says ZARNDELETEINDEXENTRIES tries all three deletes and returns 0, 92 or the first of 190, 191 or 192 that failed. A caller can't tell what happens if the note in File.Journal, which protects the change, can't be written, or if an index write fails partway through a delete. The implementation work is probably elsewhere: making the note first and stopping on failure, and carrying a failed deletion through close so the next open removes it. Here I only fix the contract. I reuse the existing codes and add no new ones: 150 or 151 from the record write, and 190 for the delete, since the note comes before the dated delete. I also say plainly that nothing is appended or deleted, so a caller can just retry.

A test should give the handle a read-only journal descriptor. It should then check that the append returns the data-write code, File.Data does not grow, the delete returns the dated code, and the name entry is still there. A second test, run in another process under a tracer, should fail writes to the area-and-name index during a delete. It should then check that the next open takes the entry out and a new record with that name and area gets its entries.